Tool-call arguments are kept in two JSON value types: the reader's own, and a separate data value type with public fields. Every call's arguments are parsed from text into one and then copied field by field into the other. We want a single JSON value type used everywhere, with tool arguments handed over as an already-read value instead of raw text. The rules must not change. Nesting past the data depth bound still fails with "the arguments nest too deeply", and numbers must read exactly as the host's own JSON reader would read them.

Today `arguments_of` takes a JSON string and calls `json::parse`. It then walks the result with `argument_value`, rebuilding a `data::Value` node by node. Along the way it checks the depth against `2 * kMaxDataDepth`. For numbers it runs `std::from_chars` over the text as written: if the whole text is an int64 it becomes an Integer, otherwise the reader's double. Any `json::ParseError` is reported as nesting too deeply, on the grounds that the host's encoder only ever writes valid JSON. The rest of this file reads the data value's public fields directly: `kind` in the `Arguments` constructor and in the data branch, `members` in `solve_options`.

The cause is simply having two value types. The shared JSON value now has ref-counted payloads, keeps the text as written, and marks integers that are too big. It exposes `kind()`, `items()` and `members()` instead of fields. Once `data::Value` becomes an alias for `json::Value`, converting between the two has no purpose. The only parts worth keeping are the depth bound and the number policy.

I could just trim `argument_value` so it walks a `json::Value`. But the number rule has to match the data path too, and an integer beyond 64 bits should become the float that the host's `float()` makes of it. That rule belongs beside the data code, not in this file. So `arguments_of` takes a `const Value&` and hands the work to the shared helper, passing `2 * kMaxDataDepth` and the same message. Its callers then have to parse themselves, which I still need to look at. Where they used to depend on every parse error becoming the depth message, they now have to handle parse failures on their own.

Edge cases to watch:
- Whether the helper's comparison against `most` matches the old `depth > bound` check exactly, so that the same depth still passes.
- Numbers like "1e3" or "3.0", which were Numbers before because the whole text was not an int64.
- Huge integers, which used to get the reader's double and now get the host's float value. These probably agree, but the rule should be pinned down.

In `solve_options` I have to call the mutable `members()` on a freshly made object, which probably triggers copy-on-write only when the payload is shared.

Tests should cover:
- Arguments nested just inside and just past the bound, checking the exact message.
- An int64-sized integer staying an integer, and "1e3" staying a number.
- An integer too big for 64 bits coming out as a float.
- Non-object arguments still producing "the arguments must be an object, not …" with the right kind description.
- `solve_options` producing `time_limit`, `mip_gap` and `sensitivity` in that order.